Several checks in this test file join unrelated conditions with && inside one QVERIFY. When one fails, the output only says the whole expression was false, so nobody can tell whether it was the menu title, the action count, a counter or the signal payload, and no actual values are printed. Each condition should fail on its own, and values should be compared so a failure shows expected against actual. The file should also cover only the Python finder and the menus and toolbars. The preference store's round-trip checks do not belong in it.

The finder test asserts that a prefix without a standard library fails by writing `!finder.buildPythonEnvironment() && finder.pythonPath().isEmpty()` as one QVERIFY. The menu test does the same with the title and action count, with `child->cleared` and `parent.saved`, and with the spy's size and the last emission's third argument. A failure in any of these prints one opaque false. The && also hides something: if `buildPythonEnvironment()` unexpectedly succeeds, the path check is never evaluated, so a run can report one problem while concealing a second.

The fix is to give each condition its own assertion. Where a value is compared to a known constant, I use QCOMPARE so the log shows both sides: the title against "Top", the action count against 4, both counters against 1, and the spy size against 3. Boolean facts that have no useful value to print stay as QVERIFY. These are the failure of `buildPythonEnvironment()`, the empty python path, the successful `mkpath`, the successful open of os.py, and the false third argument of the last trigger, which means no responder took the unknown action. The same splitting is going on in the other test files, so this file should follow that style rather than invent its own.

Order matters in two places. The old `&&` stopped after the first false operand. QVERIFY and QCOMPARE return from the test function on failure, so the split version keeps that guard. If `mkpath` fails, opening os.py is never attempted. If the spy does not hold exactly 3 emissions, `triggered.last()` is never reached. That matters because calling `last()` on an empty spy would be undefined rather than a clean failure, so the size comparison has to come before it. `buildPythonEnvironment()` is still called exactly once before the path is read, so the finder's side effects and the single log entry checked right after are unchanged.

The comparisons can mix types. `actions().size()` returns a qsizetype compared to an int literal, and `title()` is a QString compared to a string literal. The file already does both kinds of comparison in unchanged lines, such as the log entries' size against 1 and the entry text against a concatenated string, so I expect these to compile the same way.

I am also dropping `preferencesRoundTripAndFallBackToDefaults` from this file, and the header comment should no longer claim the file covers the host's preferences. `initTestCase` still points `lxPref` at a prefs.ini in the temporary directory because the finder reads its path preference from it, so that setup stays. Before deleting the test, I need to confirm its checks live with the preference store's own tests. Those checks are: a bool falls back to its default until written, an RGBA value survives a second store on the same file, a string list round-trips, an unparsable string falls back for both bool and colour, and a short "#102030" reads as opaque. If they are not covered elsewhere, they should move rather than vanish.

After the change, every assertion should still pass against the current code. The finder's search path should still list the preference entries before the prefix's stdlib, zip and lib-dynload. The menu test should still see the clear and save actions reach the right responders, the unknown action go unperformed, and a leaf object pass save on to the nearest responder. No expected value changes; only how precisely a failure reports.